In the server area selection dialog, typing letters or digits in the grid does nothing. The data selection dialog already lets users type the start of a code to jump to the next matching row. The server dialog should do the same: show the typed text, search after a short pause, and wrap back to the top when nothing matches further down.

Today the server dialog's eventFilter only handles Return and Enter on the grid. Every other printable key is ignored, and the box has no search state. The data selection dialog has its own incremental search: a yellow QLabel placed over its grid, a single-shot QTimer, and two nearly identical checks on the key's text, one for plain keys and one for keypad keys. Copying all of that into the server dialog would duplicate it. Instead I'll take both pieces out into shared helpers. SearchCharOf turns a QKeyEvent into an optional printable character. SentakuSearchBox owns the label and the timer and calls a callback when the timer fires. Both dialogs will then use these helpers. The data dialog loses its QTimer include and its hand-written label code.

On the box side, TServerSentakuBox gets an IncrementalSearch member. typeSearchChar feeds it a character and pushes the text to the view. searchTimer runs the search starting after the current row. It moves the selection only when a row is found, then clears the text. searchInterval gives the timer its length. The view interface gains setSearchText, so the fake test view has to implement it. The test should pin down several things. The search is case-insensitive ("b1" finds B130). It starts from the row after the current one. The typed text is capped (a ninth character is dropped). A miss leaves the row where it is. The search wraps to the top. The interval is 1000 for two keys.